After pressing Ctrl+Shift+N for a new list, the user starts typing its name at once. Sometimes what they have typed gets replaced while they are still editing. The typed name should stay and be committed, so that the window title shows it.

The sidebar delegate only adjusts the editor geometry to the name rect. It inherits setEditorData from QStyledItemDelegate unchanged. When a new list is created, the store probably keeps announcing changes for that row (dataChanged or similar) while the name editor is open. The view then calls setEditorData again, which copies the model's current name into the QLineEdit and overwrites what the user has typed. The fix I want is local to the delegate. I override setEditorData and skip the refresh when the editor is a QLineEdit whose isModified() is true. Otherwise I defer to the base class. Any other editor type, or an untouched line edit, still gets the model value, so the initial fill and any early model updates keep working.

I prefer this to silencing the store's notifications, because those updates matter to other views. isModified is the right signal because user edits set it, while setText resets it. The test should open a new list with Ctrl+Shift+N and wait for focus inside the sidebar. It then types "Holiday" and presses Return. It should check that the window title becomes "Corvane: Holiday" and that exactly one project exists.